The compaction verification fingerprints what it read so it can later check a copy without reading the source again. Today that fingerprint is only 128 bits, made of two lanes that both process every word. We want a wider, 256-bit fingerprint with a lower chance that a faulty copy goes unnoticed. It should still guard against faults, not deliberate collisions, and keep the existing call interface.

Right now Digest keeps two 64-bit lanes, a_ and b_. Every word goes through both: one lane folds the word as it is, the other folds it rotated by 32 bits, each with its own multiplier and addend. Add splits a string into 8-byte words, pads the tail by memcpy into a zeroed word, then adds the length. Equality is defaulted. Two lanes fed the same words give at most 128 bits, so widening means more state. I'll use four lanes and deal the words to them in turn. Each lane gets its own odd multiplier and a shared addend. I track the next lane to feed, so each word touches only one lane and the lanes' multiplies don't depend on each other.

The next-lane position becomes part of the state, so equality must compare it along with all four lanes. I'll write operator== by hand. The tail is now built byte by byte, with the first byte lowest, instead of by memcpy. An empty string still adds a zero tail word and a zero length. The header comment moves onto the class and should describe the new scheme. Tests should pin that ("ab","c") and ("a","bc") differ, that swapping two words changes the digest, that equal inputs compare equal, and that AddU32 stays distinct from Add of the same value.